Reading a tuning file loses detail. 2-byte scale/octave and key-based MTS tunings carry fractions of a cent, but the reader keeps only whole cents per pitch class, so writing the tuning back out cannot reproduce values like -5.38 or +99.99. The reader also ignores channel Coarse Tuning and Fine Tuning RPNs, although they move A4 as much as the scale does. I want the reader to report each pitch class to the hundredth of a cent. I also want it to report the A4 frequency implied by the channel tuning plus A's offset, and the coarse semitone shift when it is a whole number.

Today the collector stores one whole-cent offset per pitch class in each part's PartState. GS and XG scale tunings and the 1-byte MTS form are already whole cents. The 2-byte MTS form goes through mts2Cents and the key-based form through keyCents, and both round away whatever lies below a cent. The control() entry point feeds controllers only to programSelects_, so a song that sets coarse or fine tuning with RPNs leaves nothing in the result. The writing side is moving to exact hundredths, so the reader has to supply them or a round trip drifts.

I will keep the existing whole-cent offsets and add a parallel array of hundredths beside them, rather than switch offsets to hundredths. holdOffsets, the part comparison and probably other consumers work in cents, and changing their unit would touch all of them. set() will take both values. A small setWhole wrapper will cover the whole-cent sources by multiplying by 100. The 2-byte path will derive hundredths from the raw fourteen-bit value, and the key path from the key's steps relative to its nominal pitch, each through a helper that picks the shortest exact representation. finish() copies chosen.hundredths into the result, and finishKeys fills result.hundredths for each key it has received.

For the channel tuning I will track RPN state per channel in a ChannelTunings object that sits beside TuningProgramSelects and is driven from the same control() call. Fine tuning needs the Data Entry LSB, so RegisteredParameters has to report LSB writes and flag them. TuningProgramSelects must then ignore flagged writes, or a stray LSB would look like a program select. Coarse tuning takes only the MSB.

finishA4 runs at the end of both paths, for key groups and for channel groups. If no channel is tuned, it leaves the result alone. Otherwise it prefers tuned channels that are also among result.parts and falls back to any tuned channel, then takes the lowest. The A4 figure is 440 × 2^((cents + A's hundredths / 100) / 1200), so a shifted A in the scale counts along with the channel tuning. coarseSemitones is set only when the total channel cents is an exact multiple of 100. Fine tuning of 00 00 is -100 cents, and with coarse +1 that gives 0, which reports 0 semitones and 440 Hz. Any fine offset other than 0 or -100 cents leaves coarseSemitones unset. I still need to check whether finishKeys moves the warnings itself, since finishA4 runs after that point in the key path.

There are edge cases in the encodings. The 2-byte value 16383 is +99.99, and 0x00 0x00 is -100. A value such as 7700 should come back as -600 hundredths, not -601, because -6 whole cents already encodes to it. For keys, the step offset can run just below the key, as with 59 + 16383/16384, which should read -0.01.

The test should list raw messages and expect exact hundredths and A4. The rows are 2-byte -6, -5.38 and +99.99; key C at -0.01 and key A at -11.05; coarse -1 on channel 1 giving about 415.305 Hz; and fine -100 plus coarse +1 giving 440 Hz. It should also confirm that 1-byte and GS/XG tunings still report whole cents times 100.